When a till sale fails to post because the commit's outcome cannot be determined, the cashier still sees the "not posted" message ahead of the reason. That claim may be false, since the sale may have been saved. The message should state only what is actually known, so cashiers do not repost or discard a sale that may already exist.

PostTillTransaction restores its saved state after a failed write. It then shows failureText(error), with the caller's notPosted text put in front unless that text is empty. That prefix asserts the sale was not saved. The database layer can now throw db::CommitUnknown when a commit fails after its commit point and the files cannot be read back. In that case the assertion may be wrong, and the reason text itself says it cannot be told whether the work was saved.

I'll add a small outcomeUnknown helper. It rethrows the exception_ptr the way failureText does and checks for db::CommitUnknown. When it returns true, only the reason is shown. I considered having callers pass a different notPosted, but the caller doesn't know the error type, so the choice belongs here. The open sale stays as it is, so the cashier can check the tables. A test should confirm that a CommitUnknown failure shows the reason without the notPosted prefix, and that other failures still get it.